With a Chinese, Japanese or Korean input method on, the letter keys reach the game as one shared code in place of their own. Check-ini cannot name that code, so players cannot tell why their letter binds misbehave. It should be named and explained as belonging to no key.

The key table is a constexpr array of code and name pairs. Its header comment says it holds only the codes the keyboard handler receives as keys, and that is why the separate left and right codes of Shift, Ctrl and Alt, and the mouse buttons, are left out. While an input method is on, it sends VK_PROCESSKEY, 0xE5 (229), for each key it takes. The table has no name for that code, so check-ini cannot name it, and the players' guide cannot quote it next to the other codes in its keyboards section.

I will put the code in the header as a constant and add it to the table as "IME Process". It goes after 0xE2 so the codes stay in ascending order, in case the lookup relies on that. Because this breaks the table's rule of holding only keys, I will reword the header comment to say why the entry is there. Once the code has a name, KeyCodeNamed probably resolves that name too. The check-ini wording that calls it no key of its own still needs a look. The guide test should pin KeyName of the code, with its number, to "IME Process (229)", and check that the guide quotes that exact text.